The game screen draws each model (the fir tree, the viking with axe and shield, the tank) at one level of detail only. That is fine for a close-up, but the battlefield of a match shows many small units and trees at once, and there every one of them is drawn with all the facets of the close-up model. I want a second, coarser version of each model generated alongside the full one. It should have the same nodes and animations, so it drops in for drawing many of them small, and it should be found by its own model name.

Today MakeModels builds one TModelMaker over the set and adds "tree.model", "viking_weapon.model" and "tank_ok.model". Each Make function builds plain TMeshBuilder objects at fixed segment counts: cylinders of 9, 12 or 14 sides, the tank track's Stadium with 6 steps, the wheel hubs at 8. Each mesh it makes goes into FSet.Meshes under a fixed name. There is only one detail level, so a battlefield full of units pays for every facet of the close-up models.

I want the same three model functions to run twice: once at full detail and once coarser. Writing separate low-poly model functions would duplicate the node trees and animations and let them drift apart. Instead, TModelMaker will carry a Detail and a name suffix, and every builder in the Make functions is constructed with that detail. The mesh builder, changed alongside, scales the steps of curved solids and records whether anything actually got coarser. Flat solids, boxes and polygons, do not change with detail. Many meshes, such as the viking's box-built limbs, therefore come out identical at both levels. Mesh() will name a mesh with the suffix only when the builder reports Coarsened(). Before adding a mesh it looks for one of the same name already in the set and returns that. A box-only mesh is then made once and shared by both models, rather than written out twice under two names. Model names go through Named(), so the far set gets "tree_far" and so on. Nodes, animations and node names stay as they are, so the far model matches the full one node for node.

Detail defaults to 1 with an empty suffix, so the full-detail path behaves as before. Detailed() returns N unchanged at detail 1 or above. In the far pass, FAR_DETAIL is 0.3 and FAR_SUFFIX is "_far". The builder rounds the step count to an even number with a floor: 4 segments around, 2 rings pole to pole, according to its source file. A count already at that floor is not marked as coarsened.

The tank needs two special cases. The track profile comes from Stadium with a literal step count rather than from a builder primitive, so I pass it through track.Detailed(6, 2). That scales the count and marks the mesh coarsened as well. The wheel hubs are tiny, so below full detail I skip them and call Omit(). That flags the wheels mesh as different even if the wheel cylinders alone would not have marked it. The share-by-name lookup has a subtle point: a shared mesh must really be identical. That holds only if every detail-dependent choice flips Coarsened. Any future branch on M.Detail that leaves out geometry has to call Omit(), or the far pass would quietly reuse the full mesh under its plain name.

Elsewhere, the model header comment should mention the "_far" models. The match view and frame_bench will probably load the far models by name for the battlefield, and that code still needs a look.

A test should check four things. MakeModels returns six models, with the three new names "tree_far.model", "viking_weapon_far.model" and "tank_ok_far.model". Each far model has the same node names and animations as its full counterpart. Meshes whose builders used only boxes appear once, unsuffixed, and both models point at them. Coarsened meshes such as "tree_trunk_far" and "tank_ok"'s wheels have fewer faces than their full versions. It should also confirm that the full models' meshes are unchanged from before.